When Quorlink is installed under a prefix, its executable sits in bin/. If the user can write there, for example as root or with a user-owned prefix, the program writes its data file and err.log into bin/. The help files installed under the prefix's share/ folder are never found either. An installed program should keep its own files in the per-user data folder ~/.local/share/Quorlink. It should also find its help files in the installed share folder.

Right now ProgramFolder returns QCoreApplication::applicationDirPath() whenever that folder is writable. Otherwise it falls back to the AppLocalDataLocation folder and creates it. Writability is the only test, so an installed binary run by a user who can write bin/ writes into bin/. MainWindow::SetHelpContexts builds the help path by gluing the program folder to the variant's .HLP name, so a help file shipped under share/ is never seen. To tell an installed program from a portable one, I check for the desktop entry at ../share/applications/quorlink.desktop next to the executable's folder. An installed prefix has it, and an unpacked portable copy probably does not. When the entry exists, or the folder isn't writable, I use GenericDataLocation plus "/Quorlink". That gives the ~/.local/share/Quorlink path the header documents, instead of the AppLocalDataLocation path, which depends on the app's organisation and name.

Help lookup tries the program folder first, so a portable copy or a user's own file still wins. Next it tries the cleaned path ../share/quorlink/<name>. If neither exists, it returns the program-folder path so the error message names a sensible file. MainWindow needs the new include and the call in SetHelpContexts. For tests, I split out ProgramFolderFor and HelpFilePathFor, which take the executable folder as a parameter. They should cover three cases with temporary directories: a writable folder without a desktop entry stays put, one with a desktop entry is redirected, and help is found in own, then shared, then falls back to the own path.